When the editor cannot open a mesh, the error only says "Failed to open mesh file." or "Unable to read mesh file." It does not say which file, or whether the path is a directory, a pipe or missing. Read and write errors for chunk files have the same gap. Model names that are not plain ASCII, in Latin-1 or UTF-8, come out garbled in the model list. Names too long for the list give no sign that they are cut. In a mesh with many models there is also no quick way to reach one by part of its name.

Today a path that cannot be opened gives a message with only a fixed line. A directory gives "Failed to open mesh file." and nothing more. An empty file gets a reason, "Unable to read mesh file." followed by the \xff line break and "The file is empty", but still no path. The user cannot tell which file was meant, and that matters when it came from the command line or a dialog. I want every such message to have three parts: the fixed line, the path as it was given, and the reason. The same applies to chunk export and import and to Save As. Those tests should then expect the full path from the dialog, such as dir + "/sub/empty.mck", placed between the fixed line and the reason.

For the open failures the reason has to be real. A directory should say "Is a directory", and a missing file "No such file or directory", which are the usual errno texts. A FIFO is the awkward case. Opening it for reading would probably block with no writer, so I check the file type before reading and refuse anything that is not a regular file with "Not a regular file". That is better than relying on whatever the read call reports. The startup test becomes one loop over four cases (directory, pipe, missing, empty), each under SCOPED_TRACE. Every case must end with one "Error!" message, no mesh, and the welcome title after a frame. mkfifo needs the POSIX headers the fixture may already pull in; I need to check.

Status texts are getting longer, and the other tests show they can run past one row onto the row under the tool row. So the label's title is no longer the full status. The tests that read statuslabel->title for hover hints should use StatusShown() for what is on screen, and Status() where the whole text is meant. This affects the hover tests in the model list and the commands file.

For names, the list currently writes raw bytes into the tilemap. é arrives as 0xE9 in Latin-1 or as C3 A9 in UTF-8. I want both to become the display's 0x82 glyph. That means decoding a valid UTF-8 sequence as one character and treating other high bytes as Latin-1. A name wider than the grid should keep tmapw − 1 characters and end in display::kCutMark, rather than just stopping at the edge. The test builds three models, one of them the 23-character "hp_weapons_long_name_12", at the shipped 96×60 size. It compares each grid row against the expected text, cut to the grid width with the mark where needed, so the check holds whatever tmapw turns out to be.

The find box belongs in the model list. Typing selects the first model whose name holds the text, ignoring case, so "gun" matches "hp_gun_1" and "HP_GUN_2". Enter moves to the next match and wraps round to the first. The status reads "model 1 of 2 whose name holds \"gun\": hp_gun_1". When editing the text leaves no match, as "guzz" does, the selection stays where it was and the status says "no model name holds \"guzz\"". The commands table gains a "find model" entry with no key and no button label, and the table test has to list it.

The tests must pin down the exact message texts, including the path line, and the wrap on Enter. They must also cover case-insensitive matching, the kept selection on no match, and non-ASCII and over-long rows cut with the mark. The find test types a frame per character, because input is consumed per frame. If the box has lost focus it clicks back into the box before typing more text.